Element event scripts (use, init, collision, damage, and shot scripts) run immediately, inside the handler that fires them. They should instead be posted to the owning world's event queue and run when the world processes its events. That way a script never runs in the middle of another handler's work, and all scripts run at one predictable point in the frame.

The existing element-event tests need to keep passing under this model. They must still prove which scripts ran, with which context, and that use counts, parent redirection and the "no script" cases behave as before.

Today the element-event tests call a handler such as `OnUse`, `OnInitEvent`, `OnCollisionEvent`, `OnDamage` or `CallShotScript` and then read `world.runs` straight away. They expect the script record, like "OnUse:lever|Open();", to be there already. That only holds while scripts run synchronously inside the handler. Once handlers post scripts to the world's event queue, `world.runs` stays empty until the world's event step runs. Every one of those assertions would then fail, even though the behaviour is correct.

The test fixture also builds a `LevelTestCtrl` without pointing it at the world. If posting a script goes through the controller to reach the world's queue, the controller has to know the world. So I give the fixture's constructor a second statement that sets `ctrl.world = &world` after `SetGrid`. Otherwise posted scripts probably have nowhere to go. How the controller uses that pointer still needs a look in the controller code.

For reading results, I could add an explicit `world.ProcessWorldEvents()` call before each check. But there are many checks spread across five tests, and a missed call would give a confusing empty-vector failure. Instead I add a small fixture helper that drains the world's events and then returns `world.runs` by reference. Each former read of `world.runs` goes through it. The tests stay as readable as before, and every observation reflects a fully processed queue. I don't want to make the test world run posted scripts synchronously. That would hide the very deferral the change introduces.

Draining is idempotent, since a second call finds the queue empty. So calling the helper several times in a row is harmless. For example, in the parent-damage case I take the count, fire the part's damage, and then check both the size and the back of the list. The "nothing runs" checks stay meaningful and get slightly stronger. Take the used-up lever, the count-only flag, the wall use that goes to an item slot, and the collision with no script. In each, the size stays at its old value even after processing, which shows nothing was queued, not merely that nothing ran yet. The unlimited-uses lever fires twice and must yield exactly 3 runs after processing.

Context checks such as `ctrl.scriptContext[0]` and `ctrl.currentDamage` now come after the helper call. They hold whether the context is captured at post time or at run time. I'm leaving that detail to the production side, but the order of the tests means they would catch a context that gets lost between the two. The self-deleting use and damage scripts, and the rule that a deleted element plays no use sound, sit in parts of the tests I'm not touching. Whether they still pass with deferred execution needs checking when I run the suite.

In the end, the tests should pin down that each handler leads to exactly the expected script record once the world's events are processed. They should check the record's order and its redirection to a linked parent ("OnUse:chest|Lid();", "OnDamage:orc|Hurt();"). The shot path must still record "SHOT:CallScript|Bang();" alongside the fired shot. The cases that must not run a script must leave the record unchanged.